The program's whole-state model type is still called GOLF1, an opaque name that says nothing about what it holds. It should be called ProgramState throughout, tests included, so the code reads clearly. Test behaviour must stay exactly as it is.

The first test in this file builds the model with std::make_unique<GOLF1>(). It then sets playercount and each player's roundcount. Another passes a default GOLF1{} into printcomparison and checks how many pages and overflows fifty and fifty-one lines produce. The type is being renamed to ProgramState. Its header moves from model/golf1.h to model/programstate.h, and every test that names the type has to follow: the graph, views, backup, startup, team, fuzz and ini tests all need the same edit. No alias is kept, so any spelling I miss will fail to compile instead of quietly lingering.

In this file the change is purely mechanical. I swap the type name in both tests. The longer name pushes the printcomparison call past the line limit, so I wrap the date argument onto its own line. Nothing about what is asserted changes. The page and overflow expectation for 50 and 51 lines stays n − 49 and 0, and the damaged-file index test keeps its 100 players. Passing the suite unchanged is the check that the rename altered no behaviour.